German mail search misses compound words. A search for "rechnung" does not find "Stromrechnung" or "Nebenkostenabrechnung", because the query only matches words that begin with it. Users expect such compounds to turn up after the direct hits, and the documented ordering of search_page should say so.

Today search_page orders its results in groups. Messages whose subject holds the whole query come first. Then come word-prefix matches, with a substring fallback when the word search finds nothing. Last come messages that match only in another German spelling such as ß/ss. The full-text index matches words by prefix, so a query word that is the later part of a compound matches only through the substring fallback. I want one more group after the spelling group: messages where a query word of four or more letters ends a longer word, including inflected forms such as "Stromrechnungen". Each group keeps its own order unless the newest come first. The header comment on search_page is the contract, so it has to name this group, its place in the order, and the four-letter minimum.

Scanning for substrings would be slow. A better approach is to look the words up in a separate table of reversed index words and add them as OR terms to the expression. The tests should pin down several things. Compounds come after the prefix hits, and both spellings reach compounds. A field filter still excludes compounds, so "rechnung" in sender finds nothing. The snippet highlights the matched part of the compound. An archive that has no word table rebuilds it from the index.